Every form includes one registry header that hands out every window in the application, so a small query dialog depends on the main window, the settings window and the receipt printers as well. Each form should reach only the group of windows it actually uses, which keeps dependencies narrow and rebuilds smaller.

Right now TXscxForm::SpeedButton1Click pulls the sales statistics list through forms().xstj, which means this file includes Forms.h and with it every form the application owns. The same pattern shows up across the code. The main window reaches the settings window through forms().xt, the login reaches the main window through forms().main, and the print path reaches dy58 and dy76. Because every caller sees everything, touching one form header rebuilds nearly everything. I am splitting the registry by concern into shell, admin, records and receipt groups. This query form only needs the records group, so it includes RecordsForms.h and calls recordsForms().xstj.

I could keep a single struct and just forward-declare, but that still ties every caller to one type. Some files, like TXstjForm and TXsmxForm, still include Forms.h next to the new header, so they probably still use something from it that needs a look. The switch on salesQueryFor is unchanged. A test should confirm the query button still fills the same xstj instance that the main window opens.